When a save screen's question turns on cancelling by Escape, Ctrl or the right mouse button, that permission stays on afterwards. A question asked later in a talk (a message box followed by a choice) can then probably be cancelled by those keys, closing it or moving the script on without any answer being picked. A talk's question should ignore the cancel keys whatever an earlier screen allowed. It should stay open until an answer is chosen by arrows and Enter, so the script always takes one of its branches.

The text buttons have a global cancel setting, set_tbutton_cancel, which a save screen's question turns on so its player can back out. Nothing I can count on turns it off again before a talk's choice is registered. input_tbutton probably still treats Escape, Ctrl or the right button as a cancel when the talk's answers are up, and that leaves the choice without a highlighted answer to jump by. The cause is state leaking from one kind of question into another.

I could reset the setting when the save screen closes, but that depends on every screen that enables cancel cleaning up after itself. It is more robust for a talk's question to decide for itself that it has no cancel. The talk path then stops trusting whatever state it inherits. I still need to check that the save screen's own questions keep working. They set the flag themselves, so they should.

The test has to reproduce the leak on purpose. It turns the cancel on first, starts a talk whose choice waits, and registers two text buttons the way the box's drawing would. For each of key_escape, key_lctrl and key_mouse2 it sends a fresh press. The key has to be up long enough in grp_input for the next down to count as a new press. It also sets key_nav_mode to 0, because the right button only cancels while the mouse leads; otherwise that case would pass for the wrong reason. After two runs of the talk per key, neither flag 600 nor 601 may be set, and tbutton_count must still be 2. Down then Enter must still answer, set flag 601 and leave 600 clear, which shows the question was live the whole time. The test turns the cancel setting off again at the end so it does not leak into the tests that follow.